The PKCS#7 signing tool writes signature.der and signer.pem into the output folder in a way that can go wrong. If the folder is also where the input file lives, an output can overwrite the input. A failed write can leave a file truncated or emptied, and the tool still reports success. The outputs must never clobber the input, and a write failure must be reported.

Today run() takes parsed.words[0] as the input and parsed.words[1] as the output folder. After the module signs, it calls writeFile for outDir + "/signature.der" and outDir + "/signer.pem". The tool checks up front that the input is readable. Nothing checks whether either output path is the input file itself. If it is, the bytes being signed are replaced by the signature or the signer's certificate. The local writeFile also gives run() no way to report a failure, so the success line prints and 0 is returned anyway. The shared cli layer now offers distinctOutput and writeOutput, and the other tools use them. I'll use the same pair here instead of fixing the local writeFile.

I check both output names against the input right after outDir is read, before the input is opened. A conflict is a usage error, so it returns cli::kUsage with the reason. An output that doesn't exist yet is not a conflict. The signature bytes go through a std::string for writeOutput. If either write fails, the reason is printed and kFailed is returned.

Tests should cover three things. An input named signature.der inside the output folder is refused with kUsage. Writing into an unwritable folder gives kFailed, not the success line. A normal run produces both files.